Arrival levels, and the events measured from them, are fitted from only the last 40 minutes of a trip. Over that short a window the sensor's sloshing weighs heavily on the level. I want a longer window so the level is steadier and accuracy improves.

Today kArrivalFitMinutes is 40, and it sets how much of a trip's end its arrival level is fitted from. Events measured against that level must exceed kArrivalSignificance standard errors of it. A short window makes the fit noisy, because sloshing is not averaged out. The standard error is then larger, and so is the chance of a wrong level. The same constant probably also bounds the departure fit at a trip's start, so the comment should say so. I am raising it to 90 minutes. A longer fit averages out more of the slosh, provided the fall over that stretch stays about straight.

The edge case is a trip shorter than the window, or one with a bend in the fall. How the fit clips to the trip and copes with curvature still needs a look. It also matters that kSettleMinutes and kPauseMinutes still make sense against a longer window. To judge the effect, the accuracy tool should be able to rescore kept folders without simulating a new month. Then comparing the tank and classic scores before and after pins down whether missed and false events actually fall.